The P and S record screens are missing several controls that users expect on their option panels. There are no "Display", "Full display" and "Load SU file" buttons. Nothing saves a screen as a BMP, either through a save dialog or through an input box. Pressing on a gain box with the mouse does nothing. The configuration menu has no "Time line spacing" item.

There is also a picking problem. A pick can land on a trace that was drawn but has since disappeared from the SU file, because the file was cut or replaced. In that case the user gets no explanation. They should be told that nothing was written.

Today this file does two jobs. It builds the view-option panels inside Frame4 and Frame5: buildPanels and buildPanel, with the GainKeyFilter and the makeCheck, makeEdit and makeButton helpers. It also wires them up in connectSignals and holds their handlers: stepGain, the four gain buttons (Command21/20 for P, Command18/19 for S), Command13 "Clear display" and the Check5/13/14 mutual exclusion. Next to that sits the real screen work: redraw, pick, invert and Affiche_FBP_P. The panels are about to gain ten more buttons, gain-box mouse handling, BMP export and a menu item. Putting all of that here would bury the drawing and picking logic.

I will move the whole panel and options side into its own source file, RecordScreensOptions.cpp. The class header comment will say so. This file keeps drawing and picking. The move means the panel-only includes go away here: QBoxLayout, QKeyEvent, QLabel and QPushButton. The anonymous-namespace helpers go too, apart from ticked and textOf, which the remaining code still uses. The alternative is simply appending the new handlers to this file. It is suggested by how the code already sits, but it would make the file harder to read. The declarations in the header stay on one class either way, so splitting the file costs nothing for callers.

The pick bug comes from how writeFirstBreak reports its result. It returns a PickOutcome carrying traceInFile, problems and componentWritten. When the trace index under the click is beyond the end of the file, traceInFile is false and problems is empty. The code then reaches the componentWritten branch, nothing gets written, and the user is told nothing. This happens when the file was cut or swapped after the screen was drawn.

The fix goes right after writeFirstBreak. If the trace is not in the file, no problems were reported, and *trace is below the size of the drawn first-break vector (FBP_P or FBP_S for the side), I warn and return. The message reads: "Trace %1 is no longer in %2: the file has been cut or changed since it was drawn. Nothing was written."

The bound on the drawn vector matters. A click past the last drawn trace never referred to a real trace, so it should stay silent as before. When problems is non-empty, those problems are probably reported further down, and I don't want a second, misleading message. Returning early also skips the fbp update, so the in-memory picks are not changed for a trace that no longer exists. I chose not to re-read the file length myself here, because writeFirstBreak already knows whether the trace exists.

The new options behaviour needs pure helpers that can be tested without widgets. These are gain stepping, with overflow keeping the old text; a clicked-gain rule; the proposed BMP name from the name box; a .bmp extension check; and parsing of the time-line spacing answer. They get unit tests.

The offscreen screen test has a Rig fixture that a second test file will also need, so it moves into a shared ScreensRig header. For this file, a test should pin the new warning. It should draw a screen, truncate the SU file, and click on a trace that was drawn but is now gone. It should then check that the file's bytes are unchanged and that the warning came through the scripted prompts. Probably it should also check that onPicked did not fire. A click beyond the drawn traces should still produce no message.